The high-byte word walk scans the text for words with its own hand-written loop, repeating the word-splitting rule used elsewhere in the same file. I want it to reuse the shared word walker, so the two cannot drift apart, with unchanged results.

Today ForEachHighWord makes two passes over the bytes. Each pass skips non-word bytes, extends j while IsWordByte holds, and cuts out the word. For words with a high byte, it counts letters with Utf8WordLetters. Pass 0 records whether any such word has two or more letters. Pass 1 calls f with the start and end offsets and a flag that is true for words of two or more letters, or one letter when longWord is set. The split into words is the same job ForEachWord already does, so a second copy of that rule is a place for the two to diverge.

I will run each pass through ForEachWord and keep the HasHighByte filter, the letter count and the longWord logic as they are. The callback gets a string_view rather than indices, so I recover the start as word.data() minus bytes.data(). That is only valid if ForEachWord hands out views into the caller's string and not copies; I still need to confirm that in its definition. A test should pin the offsets, including a word at the very start and one ending at the last byte. It should also check that a lone one-letter high-byte word is flagged only when some longer high-byte word exists, even when the longer word comes later in the text.